When a double click reaches the cell grid without its own press first, as some platforms send it, the editor opens on whatever cell was already current, not the one under the mouse. Typed text then lands in the wrong cell. A double click should always edit the cell that was clicked.

Today CellGridView::mouseDoubleClickEvent works out the clicked cell and its merge range, emits OnMouseDClick with the range's top-left, and then calls editCurrentCell unless the cell is a checkbox. It counts on the earlier press having made that cell current. If the double click arrives on its own, the current cell is still the old one, so the editor opens there. The fix is to make the merge range's top-left current before emitting and editing. I check first whether it already is, so the normal press-then-double-click path does not select the same cell a second time. Setting it here is better than sending a fake press, which could set off drag or selection behaviour.

The test should click one cell and then send QTest::mouseDClick alone over a different cell. It should check that the view is editing, that currentCell is the new cell, and that typing and Return commit the text there while the first cell stays empty.